Signed-message verification handles OpenSSL failures its own way, unlike the rest of the library. It keeps a private table that turns PKCS#7 error reasons into CryptoAPI codes and its own PKCS#7 cleanup hook. When the signer's issuer or serial cannot be encoded, it sets an error code without recording which OpenSSL call failed, and it frees buffers by hand on each path. Verification failures should report the failing call and map to the usual codes (hash mismatch, unknown algorithm, missing content, bad signature) through the same path as every other OpenSSL failure, with resources released the same way everywhere.

Right now this file has a file-local `VerifyFailure` helper. It peeks at the last OpenSSL error and, for `ERR_LIB_PKCS7`, maps `PKCS7_R_DIGEST_FAILURE`, `PKCS7_R_UNKNOWN_DIGEST_TYPE` and `PKCS7_R_NO_CONTENT` to `CRYPT_E_HASH_VALUE`, `CRYPT_E_UNKNOWN_ALGO` and `CRYPT_E_MSG_ERROR`, and falls back to `NTE_BAD_SIGNATURE` otherwise. The signature check calls it, passes the result to `FailOpenSsl`, and then calls `Fail` with the same code again. That is redundant, and it means the mapping lives outside `MapPlatformFailure`, where every other OpenSSL error is translated.

I'm moving that switch into `MapPlatformFailure`, keyed on the fallback being `NTE_BAD_SIGNATURE`, next to the existing ASN.1-under-`NTE_FAIL` rule. The shared mapping file then needs `openssl/pkcs7.h`. Here both `PKCS7_dataInit` and `PKCS7_signatureVerify` simply become `FailOpenSsl(call, NTE_BAD_SIGNATURE)`, and the helper goes away. Gating on the fallback, not on the library alone, keeps PKCS#7 reasons from being rewritten for callers that asked for some other code. The memory-exhaustion branch still comes first in the mapping, so an allocation failure during verification still reports `NTE_NO_MEMORY`. That is probably better than what `VerifyFailure` did, since it ignored that case.

The local `Deleter<PKCS7>` specialization goes too. The other files are dropping their one-off deleters (`Pkcs12Deleter`, `X509StackDeleter`) in favour of `UniquePtr<T>`. So the PKCS7 deleter belongs with the shared specializations, probably in the common header, and I still need to confirm it is defined there before removing it here, or `UniquePtr<PKCS7>` won't compile.

In `SignerCertificate`, the DER-encoded issuer from `i2d_X509_NAME` was freed by hand on the error path and again after the callback returned. I'm putting it in an owning `OpenSslBytes` wrapper so every exit releases it, and passing `issuer.get()` into `CERT_INFO`. The encoding failure now goes through `FailOpenSsl`, naming `i2d_X509_NAME` or `i2d_ASN1_INTEGER` depending on which length check failed, still with `CRYPT_E_ASN1_CORRUPT`. Before, `SetLastError` left the OpenSSL queue untouched and recorded nothing in the last-failed-call slot. One edge: if the issuer encodes fine but the serial length is 2 or less, no OpenSSL error may be queued. The mapping then just uses the fallback, which is the same code as before.

For `d2i_PKCS7`, the message is preallocated with `PKCS7_new_ex` in our library context and filled in place. On failure d2i frees it and nulls `raw`. So the cleaner shape is to capture success into a bool, hand `raw` to `UniquePtr` unconditionally, and then fail. Ownership is then taken in one place whatever happens, and there is no manual free to keep in sync with d2i's behaviour. The trailing-bytes check still fails with `CRYPT_E_ASN1_CORRUPT` through plain `Fail`, because no OpenSSL call failed there.

Tests should pin down the behaviour. A truncated blob should give `CRYPT_E_ASN1_CORRUPT` with `d2i_PKCS7` as the last failed call. A message whose content was altered after signing should give `CRYPT_E_HASH_VALUE` from `PKCS7_signatureVerify`. A signature that fails for other reasons should give `NTE_BAD_SIGNATURE`. A `pfnGetSignerCertificate` that returns null should give `CRYPT_E_NOT_FOUND`. After any of these failures the OpenSSL error queue should be empty, so a later unrelated call doesn't pick up a stale PKCS#7 reason.